Add an "instance set <name> <key> <value>" command whose value, like the one in "config <key> <value>", is the rest of the line taken as typed, so JVM arguments starting with "-" and values such as "--help" can be stored. The parser only has three positional slots, and the free text currently goes into the slot after the last positional, so this command has no room for it. Memory amounts given outside --ram should name their real source in error messages. The parser should also tell whether --ram was actually given, and accept an --include value.

Today, when `rest_after` positionals are filled, `options_parse` joins the rest of the line with `rest_of_line` and passes it to `take_positional`, so it lands in the next free positional slot. For `config jvm_args -XX:+UseZGC` that is `pos[1]`. "instance set <name> <key> <value>" needs three positionals before the value, and all three slots are then full. Adding a fourth slot would work for this one command but ties free text to a slot index. I would rather have `o.rest` hold the free text: it stays unset when there is no tail, it keeps an empty string when an empty argument is given, and the positionals keep only real words. Every caller that now reads the free-text value from `pos[1]`, such as the config command, still needs a look so that it reads `rest` instead.

`ram_parse_mb` hard-codes "--ram" in both error messages. The same amount syntax will probably also be parsed for an instance's stored memory setting, so I pass a `what` label and put it in both messages. `o.ram_mb` is 0 when nothing was given and also 0 after a parse error, so `ram_given` records that the flag was present. `--include` is a plain string value.

Tests should check that the free text appears in `rest` and that no positional slot is filled by it: "jvm_args --" leaves `rest` unset, "jvm_args ''" gives an empty string, and a three-positional "set" with `--instance` placed before the names still fills x and server and keeps an empty `rest`. The existing `ram_parse_mb` calls pass "--ram", and the error text they expect stays the same.